Several test files in the printing and sheet suites each carry their own private copies of the same helpers. One runs an external command such as the CUPS tools. Another closes any message box that pops up and records its text. A third clears the fretboard and shows only a given set of pitches. The copies have drifted. One message-box closer scans every top-level widget, another watches only the active modal widget, and the two command runners report failure in different ways. The tests should share one version of each helper, so that fixes and behaviour stay consistent across suites.

This print test defines three helpers inside its anonymous namespace. The first is `run`, which starts a QProcess, waits up to 20000 ms, and optionally reports success through a bool pointer. The second is `MessageWatcher`, which polls every 20 ms across all top-level widgets, records each visible QMessageBox's text once and closes it with `done(QMessageBox::Ok)`. The third is `showOnly`, which clears the board and shows each pitch. The fault test carries a different `run` that folds stderr into its return string, plus a `BoxAnswerer` that clicks OK on the active modal box and records title, icon, button count and format. The sheet test has its own copy of `showOnly`. Three places solve the same problem in slightly different ways.

I want one shared set of test support headers under the `orvalin::test` namespace. Message-box handling goes in `message_box_watch.h`, command running in `print_support.h`, and sheet helpers in `sheet_support.h`. In this file, `printAndWatch` will use the shared `BoxAnswerer` and read `texts()` from it instead of the watcher's public list. The local `run`, `MessageWatcher` and `showOnly` go away, along with the includes for QMessageBox, QProcess and QTimer. I'm choosing the fault test's active-modal-widget approach over scanning top-level widgets. It matches how a user meets a modal box, and it records more detail. The shared `run` has to cover both callers: this file passes only a success flag, and the fault test now passes both a flag and an error string. So the signature probably takes optional `bool*` and `QString*` outputs, with output-only as the return value.

One edge case is behavioural. `MessageWatcher` remembered the boxes it had already seen, so a box that stayed visible for a tick was counted only once. The shared answerer needs the same guarantee, or `printAndWatch` could report duplicate messages. Another is the change of failure reporting: the fault test used to compare against an empty string, which a "<… failed>" result would not match, and now it must check `stopped` explicitly. The other dialog-driving test can also use a shared `openMessageBox()` accessor in place of its own cast. While I'm consolidating, the state comparisons that check fields one by one can become whole-state equality, assuming the sheet state type provides `operator==`. That still needs a check.

These suites are the tests themselves. What matters is that they still pass against the CUPS fixture. Prompts must still be captured exactly once, under the same elapsed-time limits, and `showOnly` must produce the same dot colours in `checkPrintedSheet`.